The backup archive base name goes straight into the archive path. A name that contains "/" or "\", or one that is empty, "." or "..", puts the zip somewhere other than the destination folder, or leaves it with no usable name. The run should refuse such names and give a clear reason.

Today CaminhoArquivo joins destino with arquivo plus ".zip", or with a dated suffix, and does no checking. A name with a separator points the archive into another folder. The note at the call site puts it as "outside the month folder". I want one helper that returns why a base name cannot be used, and an empty string when it can. That way the progress form can turn any non-empty answer into a failed outcome with that message, unload, and stop before any path is built. I keep this apart from CaminhoArquivo so that function stays a plain path builder. The caller also gets a message to show, not a silent rewrite of the name.

The cases are empty; containing "/" or "\", both rejected even where only one is a separator; and exactly "." or "..". Names such as "..a" or "a." stay valid. A test should check each rejected case, with the offending name, if any, after a colon in the message, and check that ordinary names return an empty string.